Some logs do not read back to themselves after one export and re-import. The trouble is a CQ zone, IOTA reference or DXCC entity made of 8-bit characters: fewer than 255 characters, but more than 255 bytes once written as UTF-8. The re-import should give the same QSO as the first import, whether the source file is 8-bit or UTF-8, so repeated exchanges stay stable.

For the zone, the importer now takes `DigitsValue(value)`, and that value is cut in the file's own bytes. An 8-bit file and its UTF-8 export cut the same characters at different places, because the export is longer. A zone with a digit at each end, like "1" then 130 × 0xFF then "5", can lose or keep its trailing digit depending on which file is read, so the number changes. I'll take the digits from the value converted to this program's character set, cut to `kMaxValue` characters, so both readings agree. The DXCC entity goes to `ImportPrefix` as `value`, while the kept form and the error item use `tag.whole`. I'll pass the whole value so the report names the same text either way. IOTA probably has the same byte-versus-character cut and still needs a look in its branch.

The round-trip test should pin this down for each of the three fields, both as an 8-bit file and as a UTF-8 one. The UTF-8 name "Jön" presumably makes a record read as UTF-8. Each value is 132 characters: two ASCII plus 130 of 0xFF or 0xE9. That is under 255 characters but over 255 bytes in UTF-8. The zone keeps a digit at both ends so a wrong cut changes its number. IOTA and DXCC start with "EU" and "DL" so the prefix part survives and the error path runs.